When a long capture runs in a terminal, the progress readout only gives a bare frame count, and only for captures of at least 200 frames, refreshed every hundredth frame. It gives no sense of speed or of how long is left. It also leaves its line behind when the run ends, and an error reported mid-run gets printed on the end of the progress text. I want the readout to show the frame rate and the time remaining, refresh at a steady pace, and disappear cleanly when the run ends or an error is printed. It must still stay silent when standard error is not a terminal.

Right now `main` decides once whether to show progress: standard error must be a terminal and `options.count` must be at least 200. Inside the frame loop it prints "\rframe %ld of %ld" whenever `frame % 100 == 0`. After the loop it writes a newline. That gives a count and nothing else. The refresh is tied to frame numbers, not to time, so how often it updates depends on how fast frames render. Rendering with no output is fast, and writing PPM files or a y4m stream is much slower, so the same 100-frame step can mean flicker in one case and long silences in another. The closing newline leaves a stale "frame N of M" line in the scrollback. The two error messages inside the loop start wherever the cursor happens to be, which is often the end of that progress text.

I want a small class that owns this state, so the loop only calls an update and a clear. It reads `steady_clock` every frame, which is cheap, but redraws only when 250 ms have passed since the last draw. That replaces both the 200-frame threshold and the 100-frame step with one rule based on time. A capture that finishes within the first quarter second never draws anything. Longer ones refresh a few times a second, however fast each frame is. The line shows frames done, the overall average rate since start, and the remaining time at that rate. The time reads M:SS, or H:MM:SS once it reaches an hour.

Only a few numbers can be computed as a 128-byte line, so this belongs to the tool, not a general library. I keep the `isatty` gate and compare its result to 1 explicitly. The total passed in is `last`, meaning `options.from + options.count`, because the loop renders every frame from zero, including the skipped ones before `from`. The count is reported as `frame + 1`, since the update comes after that frame has been handled.

There are a few edge cases. The rate can be zero, so the remaining time shows "--:--" rather than dividing by zero. A new line can be shorter than the previous one, for example when "1:00:00" drops to "59:59". So I track the widest line drawn and pad with spaces to cover leftovers. Clearing writes a carriage return, spaces across that width and another carriage return, then resets the width to zero. A second clear, or a clear when nothing was ever drawn, writes nothing. If `snprintf` fails, the draw is skipped.

Alongside this, the loop's error paths call clear before printing. The post-loop newline becomes a clear, so the summary that follows starts on a clean line and no progress text stays in the scrollback. The existing `start` timestamp in `main` stays for the final seconds figure. The class keeps its own clock, which starts at construction, just before that.

Testing through a real terminal is awkward. The key check is that stderr carries no progress bytes when it is redirected to a file or pipe. Beyond that, I can check that the duration formatting gives the M:SS and H:MM:SS forms at the hour boundary. I can also check that clearing after a long line, then a short one, leaves nothing visible, and that a run that fails mid-capture puts its error message at the start of a line.